Tests and benchmarks can only get the food table as a workbook file written to disk. They have no way to get the nutrient worksheet itself, with its title row, captions, units row and food rows. Such a sheet could be combined with other sheets or inspected in memory. The wanted outcome is that callers can obtain the food worksheet directly, and that writing the workbook keeps producing the same file as before.

Today WriteFoodWorkbook does two jobs. It builds a TTestSheet named "nutritients" with the title "食物成分表", the captions from FoodWorkbookColumns, a "单位" units row and then the foods, and it also hands that sheet to WriteTestXlsx. Anyone who wants the sheet without the file, for example to put it beside other sheets in one workbook, has to copy that layout, and the copies will drift apart. I am splitting the function so the building part returns the sheet, and WriteFoodWorkbook only wraps that sheet for WriteTestXlsx.

Because the declaration now returns TTestSheet, the header includes TestWorkbook.h, so that callers have the complete type that is returned by value. The workbook comment moves to the new declaration, and the writer keeps a short comment. A test should check that the sheet's name and first three rows match the old layout, that the food rows follow in order, and that the written .xlsx is unchanged.